The UI test suite assumes a Linux-style setup, so it cannot run on Windows. The tests expect settings under XDG_CONFIG_HOME, but on Windows that variable has no effect and a test would read and overwrite the real user's settings. The tests also expect the encoder file to be named "ffmpeg", not "ffmpeg.exe". We want the same window tests to pass on Windows without touching the developer's own settings, and with no change in behaviour on Linux.

WindowsTest gives each test its own settings by pointing XDG_CONFIG_HOME at a fresh TempFolder. SettingsFolder builds the path itself as home_.Path() plus "Kestrum/Video Converter/", and SettingsFile adds "settings.ini". That works only where the program actually looks under XDG_CONFIG_HOME. On Windows the settings live in the user's application-data folder, so that hardcoded path points somewhere the program never reads. The cleanest fix is to ask SettingsStore for its folder and file, so the test and the program always agree on one location, whatever the platform.

On Windows that location is real and shared with the user, and a test cannot move it. So for the length of each test I set the existing settings file aside and put it back afterwards. I do this with a small RAII member, declared after configHome_, so that it is built before the window and destroyed after it. Its constructor renames the file to a ".put-aside-by-test" name. Its destructor removes whatever the test wrote and renames the saved file back. Both steps ignore errors, because often there is no file at all. If a run crashes, the file stays aside, and that is acceptable for a test helper. It is copyable in no way.

Several other things need changing elsewhere. ScopedEnvironment needs a _putenv_s branch, because setenv does not exist on Windows. The encoder dialog tests compare against a name that ends in ".exe" on Windows, so I put kEncoderFile in this header, next to the fakes. Tests should pin down that the dialog's default path and browse filter use that name.